The Python bindings repeat the same class-id lookup for every four-class family (commutative or not, real or complex). Each value type has to restate the `class_id_of` call by hand, which invites copy mistakes. The family-to-class mapping should be stated once and shared.

In this file, `ClassOf` for `MomentMatrix<M, C>` and for `SdpRelaxation<M, C>` each defines its own `id`. Each one calls `class_id_of` with the family's first class id (`RealValuedCommutativeMomentMatrix` or `RealValuedCommutativeSdpRelaxation`) together with `is_commutative_monomial<M>` and `is_real_coefficient<C>`. The values header does the same for `Polynomial` and `Constraint`. That makes four copies of the same three-argument call that differ only in the first class id.

I'm adding a `FamilyClass<first, M, C>` template to the values header. It holds that call once, and each specialization inherits from it, passing its first id along with M and C. I pick inheritance over a macro because it keeps the specializations as plain templates and still exposes `ClassOf<T>::id` as before. Each type should resolve to the same four ids as now. A test should check that every (M, C) combination of moment matrix and relaxation still maps to the same Python class name. The new `unwrap_argument` and `display_slots` helpers in the same header take care of repeated code elsewhere.